The watch poller always builds its MODBUS reads and writes as RTU frames, so it cannot talk to a device over MODBUS TCP. It should frame requests and decode replies the way the open port does: RTU on a serial line, MBAP over TCP. Seven-byte rows on a TCP port should fail cleanly instead of being sent.

Today ReadFrame wraps every MODBUS read with Rtu(), and WriteFrames builds its single-register and multi-register frames with Rtu() too. The Poller then decodes replies with protocol::RtuFraming(). Over a TCP port, every request and every decode therefore uses the wrong frame format. I will give ReadFrame and WriteFrames an overload that takes a protocol::Framing, and keep the old signatures as thin wrappers that pass Rtu(). That way existing callers and tests keep working, and I don't need to pass a port or session into frame building. Each WriteFrame also has to carry a pointer to the framing it was built with, because the poller transacts with *frame.framing.

In the Poller, I'll ask the session for its MODBUS framing and use it to send and to decode. A seven-byte request on a port with no seven-byte framing should be marked kNotSent, or reported as "the port carries no seven-byte frames". Probe requests and the command runner need the same treatment. Tests should check that reads and writes come out as MBAP frames on a simulated gateway port, and that seven-byte rows on that port are refused.